The caption of the fourth tournament-entry button has a typo: it reads "ワールドテニスをに申込む", with a stray "を" before "に". It should read "ワールドテニスに申込む", so players see correct Japanese. The test that checks the button captions should expect the corrected text.

This test checks the GameKind buttons. Entry 1 is "地区大会を辞退する" and is enabled. Entries 2 to 4 are compared in a loop against the captions array, and each must be disabled. Index 4 currently expects "ワールドテニスをに申込む". The "をに" is ungrammatical. The neighbours "関東選抜に申込む" and "日本選手権に申込む" show the intended pattern: the name, then "に申込む". The test only mirrors whatever string the widget code sets, so the real fix belongs where the button text is defined. That source still needs a look, and it probably holds the same misspelled literal.

I am changing the expectation, not loosening the comparison. An exact QCOMPARE on the full caption is what should pin this down, so the typo cannot come back. The loop bounds and the disabled-state checks stay the same. If the misspelled string also appears in other tests or resources, those need the same correction.